Several shape-pane files each keep their own private copy of the helper that picks where a pane reads parameters from: a placed object's parametric record, or the type's default record format. The copies have drifted apart. The panes should share one definition so they resolve parameters the same way.

In this file, `ParameterSource` returns the object itself when `IsRecordFormat` holds. Otherwise it returns `GetParametricRecord` when `IsParametric` holds, and null in every other case. A final `Parameters` class wraps the result in an `RVFieldListObj`. The device, equipment and connector panes carry near-identical copies, but some of them check in the opposite order: they call `GetParametricRecord` first and fall back to the record-format check, with an explicit null guard. I want one `PaneParameters` in `objects/PaneParameters.h`. Here and in most panes, `Parameters` becomes an alias of it. The connector pane adds a `Popup` reader, so `PaneParameters` cannot be final and needs an inheritable constructor.

Since the copies disagree on order, I need to check that the shared version gives the same result for every kind of handle. Probably a record format has no parametric record, so order only matters in odd cases. This include replaces the `RVFieldListObj` include. `IsRecordFormat` may still have other callers here and needs a look before anything touches it. Tests should pin down three cases: a placed parametric object reads its own record, a record format reads its defaults, and a null or unrelated handle yields an empty list without crashing.